When the forward run finds an attractor, the basin step does nothing useful yet. It only notes the cycle it was handed, frees the attractor array and returns. Nothing is drawn, no trees are built, no size or Garden-of-Eden totals are worked out, and no summary or data line is written. Single basins, basin fields and the jump graph all stop at this point. I want the real basin drawing: the cycle and its trees on screen, the basin's totals, the prompt-box summary and the data line to standard error and the data file, the pause, and the basin's memory released afterwards.

Today `draw_basin` is a placeholder. It bumps a counter in `basin_handed_over`, copies `attperiod` and the `att` states into it, calls `free_att()` and returns with `is[0]` as the forward run left it. The forward tests read that struct to check which cycle was found. Every caller that expects a basin, whether a single basin or the field loop, gets no picture, no totals and no output.

The new `draw_basin` has several jobs. First it prepares state per basin. Outside a field that means filling the successor table when `exhaustive_testing` is the table mode, and setting up the general pre-image method when the network is nonlocal or mixed and not a random map. It then allocates `cyclex`/`cycley` and places the cycle states around `ox`, `oy`. A period of 1, a period of 2 and longer cycles each get their own geometry. Drawing only happens when `mouse_found`, but the positions are always stored because the trees need them. Next it builds one tree per root for `attperiod / cyclematch` roots, counting down from `attperiod`, through `run_backward`. When a root's fan was compressed into segments, the segment trees are built and summed too. The totals go through the engine's `basin_tally`/`close_basin` bookkeeping rather than being computed here, so the field driver and the subtree driver share one set of rules.

The subtle part is stopping. After each tree `is[0]` can be 'q' or 'n'. 'n' skips to the next root and sets `earlyexit`; 'q' ends the basin. Inside a field, a quit should abandon the basin completely. That means undoing the `basintypeno` bump when `meta_graph` is on, freeing the memory and returning 'q'. A single basin should still close, report and clean up. An `earlyexit` left over from the last tree also has to mark the basin as skipped, so the data line never records a basin that was cut short as complete. I also carry the key the user pressed across the cleanup and restore `is[0]` at the end, because the pause prompt and `show_rule_bottom` overwrite it.

The summary has two lines in the prompt box. The first has the EARLY EXIT prefix, the basin number in a field and the equivalent-basin count, plus an ERROR count when states placed divided by `basinno` does not match `basinsize`. The second has the period, size, share, g, ml and mp. The elapsed time only makes sense outside a field or basin-after-basin. The pause depends on the mode: a field pauses after every basin, a range opens the options box at `endL` and otherwise pauses when `datapause` is set. In a field the basin is added to the field totals, and with `meta_graph` a row of period, volume and attractor states is appended for the jump graph.

Memory release moves into a `free_basin_memory` that others can call. It frees the successor table or the pre-image buffers only outside a field, since the field driver owns them across basins. It also frees the segment arrays, the cycle positions and `att`. The new `draw_att_state`, which highlights attractor states in yellow, needs `cyclex` to exist and returns early otherwise.

With `basin_handed_over` gone, the forward tests have to observe the basin through its real output instead. I'll have them set `pdata` to 1 and show nodes as spots so no value colours are needed. They then capture standard error around `run_forward` and parse every "single basin. " line for the attractor's first state in hex, the period and the size. The tests should pin down that exactly one line is written per basin, that period and size match the known cycle, and that a stopped basin carries its early-exit mark in the line.